The parameterized exception-message tests currently show up in test output only as numeric indices, so a failure report says nothing about which case broke. Each case should get a readable, stable name that says what kind of input it covers, as other parameterized suites in the tree now do.

Right now this `INSTANTIATE_TEST_SUITE_P` passes only the values, so gtest names each `exception_case` by its index. The sibling suites are gaining name generators, mostly built with `ovx_test::name`, so I include `ovx_test_env.hpp` here too for consistency. The `exception_case` fields are free text, though. Detail strings such as "TEMP catching unintended failure mode during pre-commit testing" contain spaces and punctuation, which gtest does not allow in parameter names. So instead of passing them through, I describe the shape of each case. The name gets "Domain" and "Function" when those fields are non-empty. It gets "LongDetail" when `std::strlen(c.detail) > 8`, or "Detail" for a shorter non-empty detail. A case with everything empty gets "Nothing", because an empty name is invalid.

Uniqueness is the risk. gtest rejects duplicate parameter names, so I need to check that no two cases in the table share the same shape, probably by listing the tests with `--gtest_list_tests`. `std::strlen` also needs `<cstring>`, and I still need to confirm this file already includes it. A test run should confirm that every case is named and that the existing message assertions are unchanged.